The core-loop tests rely on their own local probe helper for recording which systems see which messages. Other tests probably need the same kind of recorder, and keeping a private copy per test file leads to drift. The tests should use one shared recording helper from the test support area, keeping full detail only where it is needed and order alone elsewhere.

The CoreLoop fixture now builds three ProbeSystem instances named "first", "second" and "third", all writing into a shared ProbeLog. Those instances are handed over to the core, and the fixture keeps raw pointers to inspect them later. The helper comes from a header local to this test, so its recording behaviour cannot be reused cleanly. I am moving the fixture to the shared MessageRecorder in the support directory and a MessageLog. The constructor takes the log first and the name second. The second and third recorders take MessageRecorder::Keeps::OrderOnly because the tests probably only check the order in which they are reached, not message contents. The first one keeps the default, which probably records full detail, since the timing tests such as ClockWrapGivesTheSmallTrueStep look at what it received.

I still need to check every assertion in this file that reads first, second or third, or the log. Any test that looks at payloads on second or third would break under OrderOnly. The rest of the fixture, including the pointer ownership through unique_ptr and the gPlatform and gCore setup, stays the same. Once the last user is gone, the old probe header can probably be removed.